A nearby peer that stops talking is only reported gone at the next keep-alive tick after its expiry window has passed. That can come up to a whole keep-alive period late. Peers that go silent should be reported gone when their expiry moment arrives, so that what users see follows reality closely. The service should still stay quiet while the table is empty.

Right now `tick()` ends by calling `expire()`, so a silent peer is dropped only when the keep-alive timer fires. A peer whose ExpiryPeriods × keepAliveMs window ends just after a tick stays in the table for almost one more period. I'll take expiry out of `tick()` and give it a single-shot `expiry_` timer that is aimed at the earliest expiry. I'll get that moment from `table_.nextExpiryMs` and measure it against `clock_`. When the table is empty the timer stops, so nothing wakes. I won't use a periodic timer at a finer interval, because that would mean extra wakeups. I also won't restart the timer on every datagram. Hearing a peer only pushes expiries later, so in `observe()` I start the timer only if it isn't already running. If it fires early it does no harm: `expire()` reschedules for the next expiry.

There are a few edge cases. The delay is clamped to the range 0 to int max. `setKeepAliveMs` must reschedule a running timer, because the window changes with it. `forgetAll` must stop the timer. The header comment should describe the new wakeup. In the bridge test, a killed peer should be gone in less than ExpiryPeriods plus half a period after it was last heard, not at a later keep-alive.